When no session bus is running, the game puts a refusing bus address ("disabled:") in its own environment so that Qt's accessibility probe fails at once instead of autolaunching a bus. Once the first window is up, it puts the environment back as it was. Changing the environment while other threads may be reading it can crash the game. The environment should be changed once, before any thread exists, and never again. The programs the game starts, such as the instructions viewer, should still get the bus address the game was given, so they can start a bus if they need one.

Today `NoSessionBusAutolaunch` sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is unset or empty, and remembers only whether it was empty. `end()`, which the destructor also calls, later restores the variable or unsets it. That restore runs after the first window is on screen. By then Qt, font loading and the desktop opener may have threads that read the environment, and a concurrent setenv/unsetenv can crash a reader. Moving `end()` earlier doesn't help, because Qt needs the refusing address exactly while it starts threads.

So I drop `end()` and the restoring destructor and never touch the environment again. Instead I remember the given value as a `std::optional<std::string>`: nullopt means unset, "" means empty. I expose it through `givenAddress()`, with the variable name as `kVariable`. The caller in main builds the viewer's environment from that value only when `active()` is true. A named running bus stays in the process environment, so children inherit it anyway. This needs the opener side to take a list of variables to set or unset for the child; that part of the opener code still needs a look. In main I also move the construction up, before the graphical-session check and beside the other one-time setup.

The test should pin down three cases. When the variable is unset or empty, the object is active, the environment reads "disabled:", and `givenAddress()` returns exactly what was given, unset or "". A real unix-path address is left untouched and reported as given. The test must set the environment back itself afterwards, since the object no longer does.